A job that regenerates a report writes three files at once: the report, its drawing, and the input they are built from. Today only a pair of files can be replaced as one step, so the third has to be committed separately. If it fails, or its final rename fails after the other two are already in place, the folder ends up holding a new report and drawing beside an old input. I want all three replaced together or not at all. On failure the old files should stay untouched, no temporary or backup files should be left behind, and the failing file should report why it failed.

The existing pair test shows that two Atomic_File objects can already be committed together. The old contents survive when either one fails, and the folder stays clean. There is no way to bring in a third file, though. Nesting two pair commits does not work: the first pair would already be in place when the third fails, and nothing would undo it. So the all-or-nothing commit probably needs to take any number of files. It should keep each old file recoverable until every rename has succeeded, and on a late failure put the earlier ones back in reverse order. I would rather generalise the existing logic to a variable count than add a separate three-file overload, since the rollback logic is the same.

Two failure points matter, and the test should reach both on the last file, where the most has to be undone. The first is a write failure. Under a file size limit of 1000 bytes, writing 5000 bytes to the third stream fails, and its Error() should read EFBIG. The second is a rename failure after the first two are already done. I can force this by moving the third target aside and putting a non-empty directory in its place. The rename over it then fails, and Error() on that file should read EISDIR. The test restores the real file afterwards, so both cases end the same way.

After both failures, each of the three names must still hold OLD_BYTES. The folder must contain exactly those three names, with no stray temporaries or backups. Finally, a normal three-file commit must succeed, and the new contents of the first and last files should be checked to confirm the success path is not broken.